A host running the blocking receive loop on its own thread cannot stop it cleanly from another thread. A wait for data, or a connection attempt that is still in progress, keeps that thread stuck until the network answers or the timeout runs out. Other threads that check the state or send also read the connection owner while the receiving thread may be replacing it. Another thread needs a way to end the wait at once, with receive returning NotConnected and the stream left open, and with cross-thread reads of the connection kept well defined.

Today `connection_` is a plain `unique_ptr`. `receive`, `state()`, `connectionImpl()`, `sendText`, `sendTag`, `onCompressed` and `onEncrypted` all read it directly. `connect` lazily makes a `NetworkTCPC` on the receiving thread, and the destructor and `setConnectionImpl` reset it. A host thread that calls `state()` or sends while the receiving thread assigns `connection_` is doing an unsynchronized read of a non-atomic object. Nothing public lets another thread wake a blocked `receive` either, except a full `disconnect()`, which goes through the user-disconnect path.

I plan to keep the owning `unique_ptr` and publish its raw pointer through a `std::atomic<NetworkUtil*>`, storing with release and loading with acquire. Every write goes through one `setConnection` helper, so the pointer and its owner cannot drift apart: `setConnectionImpl`, the lazy creation in `connect`, and the destructor. Every cross-thread reader switches to `conn()`. I prefer this over a mutex because the send chain and `state()` run on hot paths, and they only need a stable pointer, not exclusion. The new `interruptReceive` loads `conn()` and calls the transport's `disconnect()`, so `receive` sees `StateDisconnected` and returns `NotConnected`. The atomic does not protect against the object being freed while another thread uses it. That still relies on callers such as the host's stop logic joining the receive thread before teardown, which I should check there.

A test should start the blocking loop on one thread, call `interruptReceive` from another, and check that the thread returns promptly with `NotConnected`. It should also check that calling it with no connection does nothing.